The closed field of a non-editable combo box and the rows of a list box each work out their own highlight fill and text colours, one inline copy of the same look per control. If one changes, they drift apart, and the combo's chosen value should look exactly like a row in its dropped list. I want a single shared rule for how a plain or selected row is painted, used by both controls.

Right now, when the combo box has no edit, OnPaint fills the client area with COLOR_WINDOW. It builds the field rectangle left of the button and, when the control is focused and not dropped, fills it with COLOR_HIGHLIGHT. It then picks the text colour: gray when disabled, highlight text when highlighted, window text otherwise. The list box's OnPaint does the same choice per row, keyed on IsSelected. Two copies of one rule is the problem. I'll put a shared painter in a new row_painter header: PaintRow takes the dc, the rect, a RowLook of kPlain or kSelected, and the enabled flag, and handles both fill and text colour.

In the combo, the highlight local and the SetTextColor call go away. The "focused && !dropped" test moves into the look argument. SetBkMode and the font selection stay where they are. The list box also swaps its background fill for PaintListGround and drops its own SetBkMode, so PaintRow or that helper probably sets the background mode; I should check that before trusting the combo's text. The order of calls matters: PaintRow has to run before DrawTextW runs. A test should paint the combo focused and closed, then dropped, then disabled, and compare pixels and text colour against a selected list row.